The month checklist reads the live amount changes up to a month and the one-time items within its months with no index to help. Fresh databases should carry indexes for these reads, so the checklist stays fast, and every way of creating a fresh file should produce the same shape.

This test helper builds a fresh database in a single transaction. It runs BEGIN, then FRESH_SCHEMA_SQL, AMOUNT_CHANGES_SQL and AMOUNT_CHANGES_TRIGGERS_SQL, then sets user_version to SCHEMA_VERSION and commits. Last, outside the transaction, it turns foreign_keys on. The schema header is gaining MONTH_INDEXES_SQL, the checklist indexes. Its comment says a fresh file runs them after amount_changes. So the creation batch, the in-memory schema test and the fixture builder all add it after the triggers. If this helper is left out, tests that use it get a file without those indexes, unlike a real fresh file.

I add MONTH_INDEXES_SQL right after AMOUNT_CHANGES_TRIGGERS_SQL and before the version pragma. That keeps it inside the one transaction, so there is still only one file sync. The indexes are created only when missing, so running them twice does no harm. The schema shape test, which now expects 27 indexes instead of 23, builds its own in-memory database, so it is not what pins this down.